Drawing a model built from many small segments flushes the pipeline after every segment list, even when each holds only a few triangles. The flush exists to bound a software rasterizer's memory on huge models. Small models should draw as one unflushed scene, while large ones stay bounded.

Today SegmentList::Draw cuts each chunk's indices into slices of at most kIndicesPerFlush and calls glFlush after every slice, however short. So the flush cadence follows list boundaries rather than triangle volume. A view with many small segments, or an outline pass that redraws the selected lists, issues a flush per draw. What the rasterizer needs bounding is the total binned since the last flush, and that total spans calls. I therefore want a small FlushPacer that keeps a running count of triangles drawn. Its Drawn method adds to the count and calls glFlush only once the count reaches kTrianglesPerFlush (20000), then resets it. Draw takes the pacer by reference and reports count / 3 per slice, so a partial final slice counts exactly. The constant moves into the pacer, and kIndicesPerFlush derives from it.

A static counter in the drawing file would be simpler, but it is hidden global state shared by every view. Instead I keep one pacer as a CKvtView member and pass it from DrawFlatLists, DrawSegmentLists and DrawOutline, which are all callers I have to update. The leftover count probably carries into the next frame, which seems harmless. A test should check that many small lists trigger no flush until their sum reaches the threshold, and that one large list still flushes per full slice.